When a per-card command gives up on a worker at its deadline, that worker thread may still be running when main returns. Returning from main runs the exit-time destructors of static objects, such as the API's fixed tables and the directories it was given. A worker still touching them can then crash or corrupt state on the way out. Separately, a SIGTERM, SIGHUP or SIGINT arriving while workers write a card's flash kills the process mid-write. What is wanted: the process ends without pulling static state out from under abandoned workers, with the audit record still written on either path. Flash-writing commands should hold termination signals so that the first one asks workers to stop where they safely can, and a second one ends the process at once.

Today card_jobs_s::wait marks a worker abandoned once the deadline passes and moves on. card_job_main later records done under the run's lock and decrements running. Nothing outside the run knows how many such threads are still alive. main simply returns its result, so the C++ runtime runs atexit handlers and static destructors while an abandoned worker may still be inside the API. I need a process-wide count of workers that were given up and have not returned: g_card_workers_left_running. It goes up in wait() when a worker is abandoned and down in card_job_main when a worker that was marked abandoned finishes. Both changes happen under state.lock, and the abandoned flag is read there too, so the up and down for the same worker cannot cross. The counter is atomic because it spans every run of the process and is read without any run's lock.

For the exit path I considered detaching harder or joining with a longer wait. Either would break the deadline that abandonment exists to honour. So card_workers_exit calls exit() when the count is zero and quick_exit() otherwise. Before quick_exit it calls fflush(nullptr), because quick_exit does not flush stdio. quick_exit skips static destructors but runs at_quick_exit handlers, so the audit log handler has to be registered with at_quick_exit as well as atexit. main then ends through card_workers_exit instead of returning. I also expose card_workers_left_running() for callers and tests.

For signals, card_signals_hold_s blocks SIGTERM, SIGHUP and SIGINT in the constructing thread with pthread_sigmask, so threads started afterwards inherit the mask. It saves the old mask and restores it on destruction, which means a signal still pending then acts as it would have at once. take(ms) uses sigtimedwait with a timeout, which lets the runner poll between progress updates instead of installing a handler. A handler would have to talk to workers in an async-signal-safe way, which is awkward. With "wanted" false, the constructor does nothing and take returns 0. If the block fails, held_ stays false and take returns 0. A signal the process ignores stays ignored, since the disposition is not touched.

end_now handles the second signal. It flushes stdio, resets the disposition to SIG_DFL, and raises the signal while it is still blocked, so it is pending. It then unblocks only that signal, which delivers it and kills the process with the right status. _exit(128+sig) is the fallback if delivery somehow returns. Wiring the interrupt callback into card_work_s and the runners is other files' work.

Tests should pin several things down. A worker abandoned and then returning brings card_workers_left_running back to zero. A worker finishing before the deadline never touches the count. take returns a signal sent to the process while it is held, and 0 on timeout. After destruction the mask matches the saved one. end_now terminates by the signal, which a child process can check via its wait status.